The disk model still uses names carried over from an older style. The header is model/ZxDisk.h, the image type is TZX_Disk, and the track and sector-slot types are TTrack and TSectorSlot. The USB port class is TUSB_Port. These T-prefixed, ZX-specific names read oddly next to the rest of the codebase, and they hide what the types are, which is a disk image, its tracks and their sector slots. The wanted outcome is plain, descriptive names used the same way everywhere. Behaviour must not change in any way.

The disk-writing operations file includes model/ZxDisk.h. In PlanTracks, PutTrack and WriteImageTrack it binds tracks as TTrack through session.Disk() or ctx.disk. In FormatWholeDisk it builds a fresh image with std::make_unique<TZX_Disk>. Nothing in that logic depends on the names. A type name spells each use, nothing more. The work here is a rename with no behaviour change: the header becomes model/DiskImage.h, TZX_Disk becomes DiskImage, TTrack becomes Track and TSectorSlot becomes SectorSlot. The rename also covers TUSB_Port, which becomes UsbPort, so its Qt signal is referenced as &UsbPort::onDeviceError.

I could add type aliases from the old names to the new ones and migrate callers gradually. I won't. The old names would then linger indefinitely, and two spellings of one type is exactly the confusion I'm trying to remove. A full rename across every user in one pass is cleaner, and the compiler finds any use in code I miss. Field and method names stay as they are: Present, RawLength, GetTrack, GetSlot, CountSectors, FindSector and the rest. That keeps the change mechanical. The fields using a leading capital is a separate question for later.

Other users have to move with this file. The disk-map repaint benchmark and the USB-link test both hold or build the image type, as does the command-line tool's virtual-target code with DropTracksWithoutSectors, SaveVirtualDisk, RunOnTarget and its port. The model's own unit test moves alongside the header rename. Its fixture name ZxDiskTest can probably stay for now. Anything else that includes the old header or names the old types still needs a look, which a full build will settle. No new test is warranted. The existing model, operation, benchmark and USB-link tests should build and pass unchanged, and that shows the rename kept behaviour intact.